Writing the settings registry out builds the whole text before anyone checks its size. Each key's section names its full path, so a deeply nested registry grows roughly with depth times key count and can swell far past any sane file size. Formatting should stop early and report when the text would exceed a given byte limit.

Today FormatRegistry writes the header and then has AppendTree walk every child in sorted order. For each child it writes a section headed by the full path, then recurses with the path plus a backslash. Nothing checks the size along the way. A key at depth d repeats d path components, so a deep chain costs quadratically. The writer probably refuses oversized files later anyway, but by then the huge string already exists in memory.

I'll give AppendTree a limit and have it return false once out.size() exceeds that limit after a key is appended, passing the failure straight up so the walk stops. A new FormatRegistryWithin returns nullopt on failure and the text otherwise. FormatRegistry keeps its signature by calling it with std::string().max_size() as the limit. That keeps the check inside the walk, unlike measuring afterwards. The check is a strict greater-than, so text of exactly limit bytes still passes. Then the header and the caller that writes the settings file need updating. Tests should cover a deep chain that overflows a small limit, text exactly at the limit, and unchanged output from FormatRegistry.